d88put needs to read its command line the same way d88cut does: the -d/--directory option in all its shapes, plus `d88file [DiskNo]`, with the same error messages. Today only d88cut's parser knows these rules, so a second tool would copy them and the two could drift apart.

Today parseCommandLine handles the directory option inline, using file-local constants for "-d" and "--directory". It accepts four shapes: -d DIR, --directory DIR, --directory=DIR and -dDIR. An empty value after `=` and a missing value after the bare option are errors. After the options, the same function checks the leftover names. There must be at least one and no more than two. The first becomes the image, and the second is the disk number. Only its first character counts, and it must be 1 or 2. Each of these checks returns usageError directly, so d88put cannot reuse any of it.

I'll expose two pieces in this header. readDirectoryOption hands off to a generic readValueOption in the console command-line code, which reports matched, value and problem. takeImageAndDisk returns a problem string, empty on success, and does not build a Command. That way the caller decides how to report the problem, and d88put can fill in its own structure. The header gains span, string_view and the console CommandLine include.

Tests should pin down that all four option shapes are recognised. They should check that an empty value after `--directory=` and a missing value after a bare -d still give "needs a folder name". They should also check that -dDIR takes everything after -d as the value, and that "1x" counts as disk 1. Finally, the existing messages must stay word for word.